When the preview's browser or a page's renderer dies while a page has unsaved edits, the page comes back with those edits, but Undo is emptied and the preview's notice says the edits "can no longer be undone" (#97). Losing the history this way is surprising and unneeded: the edits survive in the page's text, so the user should still be able to step back and forward through them. Undo and Redo should keep offering those steps after recovery, and the notice should say only that the page is shown again with the unsaved changes.

Today, when the page's process dies, the program restores the page with its unsaved edits. It also clears the page's steps from Undo and adds "can no longer be undone" to the notice. The two NamedFile tests pin exactly that. The renderer test expects "ended unexpectedly" and "can no longer be undone" in the notice and `canUndo` false. The browser test, whenever the notice carries that sentence, expects Undo to offer nothing, then presses ctrl+z and ctrl+s and compares the file with what the page shows. For #97 these expectations have to turn around.

The history is probably cleared because the steps were treated as tied to the live DOM that died with the process. But what comes back is rebuilt from the page's text, and the edits are already in that text, so steps recorded against the text still apply. One option is to keep dropping them and only soften the wording, but that keeps the loss the issue is about. Keeping the steps and dropping the sentence is the outcome wanted, and the new notice ends with "with your unsaved changes." The change to the program itself is elsewhere. Here I bring the tests in line with it.

In the renderer test I wait for "shown again" plus the title "Tide Tables" rather than "ended unexpectedly". I still require "with your unsaved changes", and now require that "no longer be undone" is absent. In place of `canUndo` false, `undoName()` must be "Edit Attributes", the step of the attribute edit made before the kill. The old comment also said Undo no longer offered the typing of a file the code view no longer shows. The rest of that test still needs a look, so that nothing later in it still assumes an empty history.

The browser test has a real race. The attribute is added right before the browser is killed, and the program may handle that click only after it has learned of the death. In that case the click reaches an empty Attributes pane and nothing is edited. So I can't assume the edit happened. I read the paragraph's title from the page after recovery and call the edit made when it reads "noon". That one flag then decides three things: whether recovery.html is unsaved, whether `undoName()` is "Edit Attributes", and whether the saved file contains `title="noon"`. Either way the notice must not mention a lost history. I put the title query in a small lambda because it is now needed several times.

When the edit happened, the test should also show that the kept step works, not just that it is listed. ctrl+z has to empty the title in the page, and ctrl+shift+z has to bring "noon" back. I wait on each of these with `waitFor`, since the page follows the history asynchronously. Only then ctrl+s, and the check that nothing is unsaved and the file agrees with `edited`.

Other tests carry the same assumption and change alongside. The Recovery test now undoes and redoes both edits after the browser's death. The PreviewFirst notice test now expects the message to end with "with your unsaved changes." rather than the old sentence. OneHistory gains helpers that kill the browser or renderer while the program is not yet told, to cover the moment right after an edit. Together the tests should pin four things: no notice speaks of undo being lost, the steps remain named in Undo, Undo and Redo change the page, and a save writes what the page shows.